The settings page has no way to make the program start with the desktop in the tray. Users have to write an autostart entry by hand. The page also offers the in-app application update even when the program was installed from a distribution package, where the package manager should do the updating. Wanted: a "Start with the desktop (in the tray)" box that reflects whether the entry exists and adds or removes it on click. If someone else's entry already sits at that name, it is left alone and the page explains why. On package installs, the page says "Updated by your package manager" instead of offering an update.

Today the settings page shows the application version, the update button and the app notice, and nothing else about how the program is installed or started. A user who wants the program in the tray at login has to write a desktop entry by hand. On a package install, the update button downloads and runs an application package that the package manager does not know about. Both gaps belong on this page, so I am pinning them down with tests in tst_SettingView next to the controller and CLI coverage.

For autostart, the entry lives at $XDG_CONFIG_HOME/autostart/uvc-updater.desktop. Its Exec line should be the running binary's path followed by --systemTray. I redirect XDG_CONFIG_HOME to a QTemporaryDir so no case touches the real configuration. The previous value has to come back however a case ends, including when a QVERIFY returns early. A unique_ptr with a custom deleter works as a small scope guard for that, and is the reason for the functional and memory includes. The checkbox is found by the object name "chkAutostart", and its text is compared after loading English.

The data rows cover three starting states. With no entry, the box starts unchecked, and a click writes the entry and checks it. With our own entry, written through m_ctl->setAutostart(true, ...), the box starts checked, and a click removes the file. The third row has a foreign entry: a plain desktop file with another Name and Exec. Overwriting or deleting it would destroy something the user or another program set up. So the click must leave the file byte for byte, the box must stay unchecked, and view.autostartNote() must give a full sentence with the path and what to do: remove or rename the file, then try again. I prefer a sentence on the page to a dialog because it matches how the page already reports app notices. In the two normal rows the note must stay empty, and the file must exist exactly when the box ends up checked.

For package installs, the switch is configs/install.ini in the app folder with updates=package-manager, read by m_ctl->readInstallKind(). Each case writes or omits that file and rereads it. Afterwards the guard removes the file and rereads again, so later tests see a self-updating install.

I choose to hide the update button rather than only disable it. A disabled button would still suggest an update the program will not perform. So in the managed case, lblPackageManaged is visible and btnUpdate is not, and hasNewApp() is false even when setAppVersion offers 1.0.0 to 2.0.0. Otherwise the page would still announce a new version. In the self-updating case the reverse holds. The label text is checked in both cases, since it is set regardless of visibility.

One edge case matters. The failed state re-enables the update button so the user can retry. After setAppState(APP_FAILED), the button must stay disabled on a managed install and enabled on a self-updating one. Otherwise a failure reported from elsewhere would quietly bring the update path back. The controller's own refusal of the update and the CLI's handling are covered in their own tests. The screenshot tool also gains shots for the managed page and the foreign-entry note, so its XDG_CONFIG_HOME has to point into its temporary root as well.